The comments that describe timeouts, stop requests and output draining still talk about killing the child's process group. That no longer matches what happens. The whole tree is ended, including processes that start their own session or double-fork. Once it has ended, the drain time only bounds how long we keep reading from pipes that something outside the tree still holds. The documentation should say this.

The file header already says that the keeper ends the whole tree, sessions and double-forks included. Further down, though, the drain paragraph and the `Limits` fields `timeout`, `stop` and `drain` still speak of "the group" being killed. The `drain` comment also promises that the group is killed when the drain time runs out. Since the tree is taken down when the child ends, anything still holding the pipes after that must sit outside the tree, probably a process the child handed the descriptors to. There is nothing left for us to kill, so the honest description is that the reading stops and whatever was read is kept.

I am rewording rather than changing behaviour. "Group" becomes "tree" in the `timeout` and `stop` comments. The drain paragraph now says "once the keeper has ended" and the `drain` field "the child's tree has ended", and both drop the promise of a kill. The matching comment in `run`'s drain branch also needs rewording. That branch still calls `child.end()`; I would like to confirm that this call is harmless once the tree is already gone, but it is not this change's concern. A test should pin down one case: a process outside the tree keeps the pipes open after the child exits, `run` returns within roughly the drain time, and the output read up to that point is kept.